The command-line form tests are harder to read and less strict than they should be. The pinned-certificate cases sit in a separate fixture with their own setup. Their refusal helper returns an empty fingerprint, and fails nothing, when no refusal ever appears. The "no certificate question was asked" check is made in some cases and skipped in others. The first test also checks field contents and a later join, which its name does not promise. The script test repeats its welcome step and keeps timing in bare milliseconds. I want one fixture, a refusal check that fails at the point of failure, and tests that check only what their names say.

Right now CommandLineFormTest starts the program from arguments and reads what the fake server receives. PinnedCertificateTest derives from it. It adds a SetUp that points SSL_CERT_FILE at the test CA, a Refused() helper, an Asked() helper, the certificates_ member and the other_ fingerprint. Refused() scans every log line for the refusal prefix inside WaitUntil, but it ignores WaitUntil's result. So if the refusal never comes, it returns an empty string. The first failure then shows up later, as a confusing mismatch in a Contains() on the raw log, instead of "the refusal never appeared."

I'll fold the pinned-certificate pieces into CommandLineFormTest. Setting SSL_CERT_FILE for every test in the fixture probably does no harm: the plain irc:// tests never open TLS. One fixture is easier to follow than a subclass whose only job is to add helpers. Refused() gets stricter in three ways. It wraps WaitUntil in EXPECT_TRUE. It waits for the last log line, not any line, to start with kRefusal, so the refusal has to be the final word of the attempt. It also checks that no TCertificateDialog exists, next to the existing checks that the form is idle and the server got no line. That makes "refused without a question" part of every refusal. The separate Asked() calls after each Refused() can go. The one place that still has to show no dialog appeared is after the pinned fingerprint is accepted, and there I'll check findChild directly. The helper still clears Memo1, so the next Start reads a fresh pane.

The first test is named for connecting, registering as given and joining once. Comparing ircServer, ircPort and ircChannel text, and the identity's nick and user, checks how the URL is parsed into fields. That is probably covered by the command-line parsing tests, which summarise the settings. Delivering our own JOIN and checking Usable() goes past the test's claim. The PASS/NICK/USER lines already show the identity took effect, and the JOIN #beginner after 376 shows join-on-connect. The second 376 giving nothing still pins "once a connection." I'll drop the extra checks and leave a comment saying what the first three lines prove.

In the script test, kIntervalMs is an int that gets wrapped in milliseconds() at every comparison. Making it a std::chrono::milliseconds lets me compare elapsed time against kInterval and 4 * kInterval directly. I'll pass kInterval.count() to the --script-interval argument, so the using-declaration for milliseconds goes away. Sending the 001 welcome and reading two lines happens twice, so a small welcomed lambda keeps the two connections visibly the same.

The timing check still starts the clock before the welcome is sent. It must still show at least one interval between registration and the second script line. The "after Cancel nothing more goes out" check still waits past four intervals and expects only "Welcome" in the log. The over-long line still has to produce its stop message with the byte counts as before. None of that changes.

For the certificate test, Refused() returning a fingerprint only after a real refusal means the later Contains() on the self-signed message is fed a real value. The lower-case, colon-free pin of that same fingerprint must then reach PASS Mossel, raise no dialog, and log the command-line pin acceptance. I'll rename the test's fixture to CommandLineFormTest and keep its body otherwise as it is.